In TImportPoster::fingerprint, the callback that records each matching CheckRegister row is written out twice, once for the lookup by hash and once for the lookup by identifier and amount. Both copies hold the row with its amount in m_held and widen the fingerprint's low/high span. Two copies can drift apart, so a later fix to one might silently miss the other and give a fingerprint that depends on which query found the row. The row-holding logic should exist once and be shared by both lookups, with no change in behaviour.

Today fingerprint() starts a Fingerprint at the current end of m_held. If the hash is not empty, it runs a query over CheckRegister by CrHash and CrAcct. It then runs a second query matching amount, FitID and hash. Each query passes its own inline lambda to m_db.forEach, and the two lambdas are identical. Each reads the rowid and the signed amount (debit minus credit) and pushes the pair onto m_held. It sets low and high from the first row, or widens them using the `any` flag. It returns true so iteration continues. Afterwards, count is the number of rows appended since `first`, and the fingerprint is cached in m_fingerprints.

Nothing is broken here. The problem is only that the logic is duplicated. I'll declare one local lambda, `hold`, before the first query. It captures by reference, so it updates the same `f` and m_held, and I pass it to both forEach calls. It has to capture `f` by reference, since both queries must accumulate into the one fingerprint. It is declared after `f.first` is set and used before `f.count` is computed, as the inline versions were. I could have made it a member function, but it needs the local `f`, and a lambda keeps that simple. A short comment will say what it does.

Edge cases stay as they are. An empty hash skips only the first query, and the `any` flag still makes the first row seed both bounds, whichever query finds it. Passing the same lambda object by value or by reference to forEach does not matter, because its captures are references. A test should check that rows found by hash and rows found by the identifier both land in m_held. It should also check that low and high span all of them, and that count equals the rows added, including when the hash is empty.